The line giving the day's highest solar share always starts with "今日の…", even when the figures are from another day. This happens when an old file is left behind, or when yesterday's results are read just after midnight. A reader then sees an old peak presented as today's. When the share's day is not Japan's current day, the line should name that day in the form "2月5日" or "12月31日". It should still say "今日" when the day is today or unknown. This should hold with or without wind included.

Right now highestSolarShareLine takes only the optional SolarShare and hardcodes "今日の%1の最高 %2%（%3）". A SolarShare carries the percent, the time text and whether wind is included, but not the day. So the line cannot tell an old day from today. Meanwhile the five-minute rows each have a date, and shareOfRow builds the SolarShare from exactly such a row. The information is there; it just gets dropped.

My plan has two parts. First, add a date to SolarShare and fill it from row.date in shareOfRow. Second, give highestSolarShareLine a second parameter for Japan's today. Passing today in, rather than reading a clock inside the formatter, keeps the function pure and easy to test. The caller already has a clock that is probably tied to Japan time. When the date is invalid or equals today, the word stays "今日". Otherwise it becomes "%1月%2日" built from month and day, with no zero padding and no year. The year is left out even across a year boundary, since the shown day is at most a recent one. The wind and non-wind wording keeps coming from sourceName, so "太陽光・風力" still works.

The edge case to watch is a share whose date was never read, such as an older construction path or a row without a date. Falling back to "今日" keeps the old behaviour there instead of printing a bogus date. The production callers of highestSolarShareLine all need the new argument, and I still need to look at where they are, probably the window that shows the summary. The existing tests that format the highest line from parsed files have to pass a today. In those tests I pass the first five-minute row's date, so the expected strings stay "今日…" without anything tied to the clock.

A new data-driven test should pin down four cases. The same day gives "今日". The previous day gives "2月5日の…". A date in the previous year, with wind, gives "12月31日の太陽光・風力の最高…". An invalid date falls back to "今日". Each case builds a SolarShare directly with 34% at 12:10.